When the amount sheet of the recharge panel is open and a card load finishes, the panel is removed but its sheet stays over the window. The sheet's rows can still fire into a destroyed panel, and it blocks taps meant for the card page. The sheet should disappear with its panel.

Today handleShowMoney opens a popover list with a lambda that captures a raw this and calls chooseAmountAtIndex. That popover lies over the whole window, not inside the panel, so Qt's parent-child cleanup does not take it down when a successful load deletes the panel. The progress HUD lets taps through during loading, so a user can open the sheet then. When the panel goes away, the sheet is left on screen. A tap on one of its rows would call into a dead object, and the sheet also covers the page underneath.

I'll add a destructor that hides m_popover and calls deleteLater on it when it exists, and declare it as an override in the header with a comment. I'll also capture a QPointer in the row callback and check it, so a tap that arrives before the deferred delete does nothing instead of crashing. A test should open the sheet during the 805000 command while loading, then check three things: the sheet is gone after the panel, a tap where row "200元" was reaches the page, and the balance, the card amount and the single payment are unchanged.